When an account set created by an older version of the program is opened, its database lacks the structures newer code expects. The same happens when a backup from an older version is restored and the set is reopened. Opening such a set should bring its structure up to date. If that cannot be done, the user should get a clear message saying the set cannot be opened, not a set that half works.

Right now DataModuleCreate connects to either MSSQL 2000 or Access and then calls InitVar. reopen connects the same way and stops there. Neither checks whether the database has the schema this version needs. An older account set, or one restored from an older backup, therefore reaches code that assumes tables or columns it does not have. I'll add a small helper in an anonymous namespace that calls UpgradeAccountSetSchema from schema.h with the connection and the dialect. I call it in both places right after connecting, and in DataModuleCreate that is before InitVar, because InitVar probably reads the upgraded structures.

If the upgrade throws DbError, I close the connection and rethrow with a Chinese message saying the upgrade failed and the set cannot be opened, with the original reason appended. That way nothing keeps running on a half-upgraded set. A test should open an old-version set and check it gets upgraded. It should also check that a set already at the current version is left unchanged when opened again, and that a failing upgrade leaves the module closed with the combined message. Whether UpgradeAccountSetSchema is safe to run on a set that is already current still needs a look.